Exporting a picture from a QuickTime VR movie does not give its poster view. Such a file is treated as an ordinary movie or picture, which is wrong for a panorama. Exporting a QuickDraw picture fails whenever the picture decoder reports something it could not read, such as the file or the picture's header. In that case the export shows only a generic decode message. The export should produce a QuickTime VR movie's poster view at the requested size. When a QuickDraw picture fails, it should pass on the decoder's own explanation. Without that, users cannot tell why an export failed.

Today `decodeFile` chooses a road by file kind. Anything `MovieDecoder::handles` accepts goes through the movie decoder for a poster frame. QuickDraw pictures go through `PICTDecoder::decode`. Everything else goes to `ImageDecoder` with a QuickLook fallback. A FIXME says QuickTime VR panoramas take the movie or picture road until their reader exists. Now that reader exists as `QTVR::poster`, and the signing code already routes QTVR files through it: a `.mov` for which `QTVR::sniff` answers true. I want the export to follow the same test and in the same position, ahead of the movie check, so a VR movie is never tried as a plain movie. Its failure is reported as `ErrorKind::movieFailed`, carrying the text from `poster.error().description()`, much as the movie road carries its own description. Checking the extension first keeps `sniff` from reading every file.

The PICT change follows from the decoder's new error type. `PICTDecoder::decode` used to return a bare `DecodeError`, and `pictureFailed(...)` wrapped it. It now returns `PICTDecoder::Error`, which is either a shared `DecodeError` or free text about what could not be read. I could flatten that text into `DecodeError::noImage`, but then the reason is lost. Instead I keep the existing `pictureFailed` kind and use `detail` for the text. When `decodeError()` gives a value, `detail` stays empty and `pictureError` holds the shared failure. When it gives nothing, `detail` holds `failure.description()` and `pictureError` defaults to `noImage`. `Error::description` for `pictureFailed` then returns `detail` when it is non-empty, and otherwise `::description(pictureError)`. The other users of `pictureFailed` leave `detail` empty, so they probably read the same as before, but I should check every place that builds a `pictureFailed` error to confirm none already fills `detail`.

An empty string cannot serve as the text of an unreadable failure. This works because `PICTDecoder::Error` treats empty text as meaning a shared failure, so the two conventions line up. The ordering needs care too. A QTVR `.mov` whose poster fails must not fall back to the movie decoder, so the QTVR branch returns early on both success and failure.

Tests should check three things. A QTVR movie exports its poster within the asked edge. A failing QTVR poster yields a `movieFailed` error with the decoder's text. A PICT whose header cannot be read produces the decoder's text, not "no image data found", while a PICT failing with a shared `DecodeError` still gives that error's standard description.